The blit benchmark measures only large blits: the alpha-weighted frame copy and the full-surface opaque copy. It has no case for the many tiny copies, such as glyphs, that are cut at the surface edges. For those, clipping costs about as much as the pixels. Now that clipping is being reworked around 64-bit offsets, we want a benchmark of many small, edge-clipped copies, so that any regression in per-call overhead shows up.

The benchmark file covers the two big blits of a redraw. AlphaCopy blits the 475 x 376 control frame onto the 702 x 436 surface at weights 1.0 and 0.25, and OpaqueCopy copies the whole surface. Both run a product-versus-scalar pair that must produce identical bytes. Elsewhere, clipping now goes through PIX_ClipMoved, PIX_BoundsOf and 64-bit offsets in BlitShifted and the glyph drawer. Those paths pay their cost once per call, so a workload of large rectangles hides it. I want one case where the fixed cost of each call dominates.

I'll add SmallClippedCopies. It reuses Scene and issues 256 PIX_BlendBlit calls per iteration with BlitCopy at weight 1.0. Each source rectangle starts between -3 and 3 in x and at -2 in y, so it always reaches outside the frame. The destination x steps from -16 across and past the right edge of the surface. The destination y sits near the bottom (kSurfaceH - 8 - (i & 7)), so the left, right and bottom edges all get cut. ClobberMemory keeps the writes from being optimized away. Items processed counts calls, not pixels, because calls are the cost I care about.

There is no scalar twin for this case, so it has no equal-bytes check. It is purely a timing case. I'll also extend the header comment to mention it.